The benchmark floors, meaning the bare SQLite connections and the benchmark comments, open the database with synchronous=FULL. Their comments say this is how the program opens it. The program now opens its database with synchronous=EXTRA, so the floors no longer match it and the measured baselines mislead. Make every benchmark connection and its description match the program's durability setting again.

The floor in this payment benchmark opens a second, warm connection with sqlite3_open_v2. It runs journal_mode=DELETE, synchronous=FULL and busy_timeout=5000 through Exec, and the header comment claims these match how the program opens the file. The floor is only a fair lower bound if it pays the same fsyncs the program pays. So if the program's connection now uses EXTRA, the floor here runs under FULL and understates the cost. I want the numbers to compare like with like, so I change the pragma to EXTRA and correct the comment. journal_mode and busy_timeout stay as they are.

I could query the running program's connection for its setting instead of hard-coding a value. The other floors, apart from Floor on the run's own connection, hard-code their pragmas, though, so I keep to that form. The same edit has to reach the state-change floor, the other-workstation connection, the FloorMs helper, the Floor comment, and bench_stock_moves' comments and printed header. I should still grep for any remaining "synchronous=FULL" text. No behaviour test is needed.